The end-to-end transfer dialog tests check full-disk handling only through the existing fullDiskReportsAndKeepsFile case, not on a real file system that has run out of space. We want a test that uploads into a file on a genuinely full disk. It should check that the user gets exactly one message naming the system's "no space left" error, that the old file keeps its old contents, and that no stray files are left behind. Where the environment cannot set up a tiny full file system (it needs root and mount namespaces), the test should skip cleanly with the reason.

Today fullDiskReportsAndKeepsFile covers the full-disk path. It checks that the directory listing is unchanged and that the comm window's session returns to ReceiveMode::Terminal. Whatever produces the disk-full condition there, it is not a real file system with no room, so the actual ENOSPC path through the writer is probably untested. That covers the failed write, the cleanup of any temporary file, and the error text the user sees. I want that covered end to end against a real full disk.

I'll use a small tmpfs helper, SmallTmpfs, which I'm pulling in from smalltmpfs.h. I mount a 256-sized instance on a QTemporaryDir. If mounting fails, which is likely without root and mount namespaces, I QSKIP and include fs.error() so the reason is visible rather than the test silently passing. Next I write "old\r\n" into full.tvx and fill the disk with fillLeaving(filler, 0) so nothing is left. Ordering matters here: the target has to exist before the fill, or writing it would itself fail. I snapshot the entries with AllEntries | NoDotAndDotDot | Hidden so hidden temp or backup files would be caught, not just regular files as in the existing test.

The assertions run after uploadInto(file). There must be exactly one message, and it must contain std::strerror(ENOSPC) decoded with fromLocal8Bit, so the check matches whatever locale wording the system uses instead of a hardcoded string. I use QVERIFY2 so a failure prints the message. The file must still read "old\r\n", and the directory listing must match the snapshot, meaning the filler is still there and nothing was added. The test also needs cstring and errno available, and it has to be registered among the private slots.